Today the drawing tools keep the canvas and the picture in step by hand. Each plotted pixel is written to the screen, to the undo history and to the pixel grid separately, and the bounds come from the canvas rather than the picture. The canvas should instead show whatever the document holds and follow it, so the two can never drift apart on any kind of change.

Right now `PlotPixel` clips against `m_surface.scaleWidth()`/`scaleHeight()`, then does three things itself. It calls `fillCell` on the surface, records the old and new value in `m_document.history`, and sets `m_document.Pixels`. `endChange` commits the history directly. On a press, when `printEnabled` is off, it rebuilds the screen grid from the surface's scale. So the tools are the glue between the canvas's own cell copy and the document, and any other path that changes pixels has to remember the same three steps. The fix is to make the document the single owner. It gets a `setPixel` that records history and announces a change, and an `endChange` that commits. `CanvasView` takes the document, watches it, and repaints from its pixels: a small rect for pixel changes, everything for whole changes, and a resize for a new picture. The tools then only clip against `m_document.width()`/`height()`, still in float to match the canvas scale, and call `setPixel`.

Tool::Pen still gives 1 and other freehand tools give 0, and non-freehand tools still do nothing. The menu condition moves from `printEnabled` to `pictureShown`, and `freshScreenGrid` no longer needs the surface's sizes. The `fillCell`/`paintPixels` callers elsewhere still need a look. Tests should pin down that the announced single-pixel changes come in plotting order, that clipping at width-1 and height-1 holds, and that the canvas image matches the document after each kind of change.